When a page or dialog starts a service call on the client session and is then destroyed, the call stays pending. Its completion can still run later on an object that no longer exists. A call tied to a page should end with that page, and its completion should never fire.

Right now ClientSession::call hands the work to a worker and keeps a Pending entry holding the state and finish. The finish runs on the window thread when the work completes or when the deadline expires. Nothing connects a call to whoever issued it. The only way out is an explicit cancel(id) or cancelAll(), and pages would have to track their ids and remember to cancel them. I'll give call an optional QObject context. _start connects the context's destroyed signal to cancel(id), and cancel already makes sure done never runs. That is less fragile than asking every page to track its ids. _retire has to disconnect that connection so a finished call leaves nothing behind. The connection is stored in Pending. joinRoom, exitRoom and queryRoom pass the context through, and callers probably need to be updated to supply it.

The test ties a call with a 300 ms deadline to a bare QObject. It checks that the call is pending and then destroys the object. The call should no longer be pending immediately. The test then spins past the deadline and confirms that done never ran, since the expiry path would otherwise have reported.